When a session connects through a proxy, the "connected to" line in the messenger names the wrong host. It shows the FTP server's name, but the control connection actually went to the proxy. The line should name the host that was really reached, so users can see where they are connected.

Today ConnectedLine takes the server name from client_->HostName(), or uses an empty string when there is no client. It joins that name with the resolved address. Over a proxy, that address is the proxy's, yet the name beside it is the target server's, so the line mixes up two hosts. The FTP engine keeps where each attempt's control connection went in target_.connectServer. It is exposed as AttemptConnectServer. I can reach it by calling qobject_cast on engine->Object() to TVesk.

I fall back to HostName() in two cases: the cast fails, meaning the session is not FTP, or AttemptConnectServer() is empty. This keeps other session types and direct connections behaving as before. The certificate dialogs still need the real server rather than the proxy, which AttemptServer already gives them, yet they move off the attempt accessors to Server() and Port. Tests should check that the line names the proxy when one is configured, names the server when none is, and is unchanged for non-FTP sessions and when there is no client.